The design tests write every user-facing message and every reported reason out in full, inside the assertions. That covers the missing-sheet message boxes, the "Why:" lines for unreadable constants, the water-demand row failures, and the pipe-design row reasons. When a wording changes, many string literals spread across several test files have to be edited by hand, and the tests are hard to review as text. I want these messages compared whole against reviewed golden texts kept next to the tests. The checks that values are kept and nothing is written stay in the tests.

Today ReadDemandInputs.AnUnreadableCellIsReportedAndTheValuesBeforeItAreKept loops over pairs of a bad E24 value and the clause that should follow "holds" in the report. It asserts the exact critical message box about opening the file with the DATA INPUT sheet, and it asserts the exact "Why: DATA INPUT E24 holds …" line. DesignCommands.WithoutAWorkbookOrASheetOneMessageShowsAndNothingIsWritten carries a `shown` string in each case row. That includes a shared "Excel application is not open" text and three different wordings for missing sheets. The wordings differ in small ways ("First open…", "Please open…", with and without a final period), and inline literals like these are easy to get subtly wrong and tedious to keep in step with the code.

I want the wording to live in one reviewed text per test. I'll include the snapshot support header and use test::expectGolden. That way a wording change shows up as a single readable text that someone reviews, instead of scattered string edits. The other design test files get the same treatment. The water-demand failures keep a `rowFailed` flag and the pipe-row reasons are gathered the same way. This keeps the approach consistent across the suite.

In the unreadable-constant test, I'll build one string `shown` across both inputs, "1e400 years" and "#DIV/0!". Each contributes the first message box, a newline, the first report line, and a newline. I use `.at(0)` so that a missing message or report fails loudly rather than reading past the end. To keep the earlier guarantee that exactly one box and one reason appear, I'll add a count check: the number of message texts plus the report size must equal 2. That count doesn't pin the split, since two boxes and no report would also pass. But `.at(0)` on the report would throw in that case, so together they hold. The check that `in` ends up as "0.02 4 -1 -1 7 7 7" stays inline, because that is behaviour, not wording. The golden is compared once after the loop, under "design"/"unreadable_constants".

In the command test, I'll drop the `shown` member and the noExcel constant. Each case row keeps its name, the command, its sheets and the expected calculation changes. The "demand without its sheet" case still expects test::kManualThenAutomatic. For each case I'll assert that exactly one box was shown, using ASSERT_EQ on the size. Then I append the case name, a colon and the message, so the golden reads as a labelled list. Labelling matters here, because three cases share the same no-Excel text and the file would be ambiguous without it. The unmodified-workbook and calculation checks remain per case. The golden goes under "design"/"missing_sheets". I'll adjust the comment above the test to say the messages are compared with a reviewed golden.

One edge case is that ASSERT inside the loop aborts the whole test before expectGolden runs. That is fine, because a wrong count is already a failure. Another is that the golden files themselves must be created and reviewed. Their content has to match the current strings exactly, including the trailing periods and the "ok critical | " prefix that messageBoxes produces. I'll generate them from the present behaviour and read them against the literals being removed before accepting them.

The tests should still pin down the one-message count, the unchanged inputs, the calculation mode and the untouched workbook inline. The goldens hold only the wording.